The About box shows its title ("ﾊﾞｰｼﾞｮﾝ情報") and its OK button as fixed literals, so a translation file cannot change them. These strings should be translatable like the rest of the UI, so the app can be localized without editing the source.

AboutBoxTemplate builds the dialog template with QStringLiteral for the title "ﾊﾞｰｼﾞｮﾝ情報" and for the OK button text. Those are compile-time literals, so lupdate never picks them up and any installed translator is ignored. The same pattern appears in the message box buttons, the scale dialogs, the timeline dock and the "non" placeholders in the animation bar. I'm converting all of them the same way, under one shared context, "Pavrix".

I'm using QCoreApplication::translate with that context rather than tr(). AboutBoxTemplate is a free function with no QObject to supply a context, and one context lets the shared "OK" resolve once for every dialog. That needs an include of QCoreApplication. The Japanese source text stays the source string, so without a translator the dialog looks the same as before. Because the template is built each time the function is called, the lookup happens at runtime. A test should confirm that with no translator installed the title and OK text are unchanged. It should also confirm that installing a translator for the "Pavrix" context changes them.